Engine calls from scripts (world, world vector, game and similar) refuse to run unless the word under the call code is a valid text, even for calls that never look at a name or text. So a script that, for example, sets movement speed or toggles collision with any ordinary integer in that slot is stopped with "not a text". Only the calls that actually use the name or text should insist on one: world trigger and unlock, world-vector rotate and move, and game message, scene, item and quest flag. Every other call should accept any word there and run normally.

Today the K_46 and K_4C handlers run the TEXT macro on S[top - 2] before they even read the call code from S[top - 1]. TEXT faults with "not a text" whenever texts_->Valid rejects the handle, so the check is unconditional: world call 0, which does nothing, faults just like world call 4, which needs a trigger name. The text is handed to the engine unread, so the strict check only matters where the receiving call uses it.

I want a small predicate taking the opcode and call code that answers whether that call reads its text: for 0x46 calls 4 and 5, for 0x4C calls 1 and 2, for 0x48 calls 1, 2, 5 and 6, false otherwise. A second macro beside TEXT then faults only when the handle is invalid and the predicate says the call reads it. Because the call code is needed for the decision, each handler must read `call` before the text check. I keep TEXT as it is, since concat and the text jumps still need a real text, and I undefine the new macro with the others at the end. The new macro uses `op`, so I must confirm that is the raw opcode byte in scope in Run rather than the handler class. It also calls texts_->Get on a handle that may be invalid, so I have to check Get tolerates that; the log line expected for a non-text, '' in quotes, suggests it gives back an empty text. The game-call handler should probably go through the same macro, and the game-vector handler needs a look too.

Tests: the existing guard case that expects "not a text" from world call 0 must switch to call 4, which still reads its name. A new test should run a mix of calls that ignore their text with an integer constant in that slot, such as movement speed, collision, a world call with code 0, a world-vector call with code 3 and a camera move, and check that the settings change, nothing is logged as an error and the log shows an empty name. It should then confirm that game call 5 still stops at offset 4 with "not a text".